When a hex changes owner and only that hex is redrawn, the border lines its western and eastern neighbours draw along their shared edge stay stale, so the map shows the wrong borders until a full redraw. Redrawing a single hex should produce exactly the image a full redraw would, including the neighbours' borders with it, whatever the owner becomes.

Today drawHex hands drawRegion just the hex's own rect from hexRect. The neighbour on the west or east draws its border (and rivers) with this hex at the middle of that edge, pulled slightly toward its own centre. That lands just outside this hex's cell, up to a quarter cell in, so the narrow redraw never repaints it. I'll widen the rect by cell()/4 on the left and right before calling drawRegion. That is simpler than tracking which neighbour pieces cross the edge. The other four neighbours' edges fall within hexRect vertically, so no extra height is needed. I'll also update the header comment on drawHex.

The placeholder sheets hide this bug, because every border direction paints the same square near the cell's top-left. I'll add an edgeSquare helper that places an eighth-cell square near each edge's middle. Then the existing borders test has to sample edge 0 through that helper, not at s/8. The new test fills a block with owner 1, then sets the middle hex to 2, 0 and back to 1. Each time it checks that drawHex's snapshot equals a fresh drawAll's.